The LUT writers can only turn a look into a file by writing it straight to the path. The render tool must write its files only after every render has finished, including when the editor is opened with --gui. For that, it needs the full .cube or .3dl text in hand first and writes it later itself. That text has to be byte-for-byte what the writers would produce.

Today write_cube_lut and write_3dl_lut check is_valid_lut_record, build the text with cube_lut_text or threedl_lut_text from lut_points_17 and the path's stem, and hand it to replace_file in one step. A caller that wants the text without touching disk would have to copy that chain, including the title taken from stem_of(path). The copy could drift from what the writers produce. So I am splitting the text-building into cube_lut_file_text and threedl_lut_file_text, declared in the header. They take the same path argument so the title still comes from the destination's stem. Each writer then becomes a call to its text function followed by replace_file.

An invalid record is signalled by an empty string. This is probably fine, because a valid record always yields a header and 17³ points, so real text is never empty. The writers keep returning false for an invalid record and otherwise return replace_file's result. The render tool's write_lut becomes lut_text and defers the write. A test should check that each text function matches the file its writer leaves and returns empty for an invalid record.